The test AHandedFolderIsJudgedWhateverItsSize fills the "big" folder with fifty files named "f0" to "f49". The letter prefix gives the names a pattern the test does not mean to exercise. The files should have plain numeric names, so that the test checks only that a handed folder is judged whatever its size.

The test builds a 200-level "work/deep" tree ending in file.txt and fills dir_/big with fifty small files. It then plants links from "work/deep" to "big" and to "." and writes a fake home with .ssh/id_rsa. Its point is that the folder is judged however large or deep it is. The fifty names come from "f" plus std::to_string(i), so they share a letter prefix. That prefix probably risks overlapping with some name-based handling or with how the assertions match names, and then the test would also depend on naming, not just count. I don't yet know which part of the code could be affected, and I'll check that.

The simplest fix keeps the loop and the count of 50 and names each file std::to_string(i), so "big" holds only "0" to "49". The contents stay "x\n" and the links and home setup are unchanged. I don't plan to rename "d" or the other fixtures. After the change I need to confirm that no assertion in the test looks for the old "f"-prefixed names. The test should still show that the whole big folder is judged through the planted link.